Merging a large subtree read into the session caches is slow. The attributes list dominates the record count, yet every list is merged one after another on the calling thread. Large reads should merge faster without changing results or error reporting.

Today SubtreeLists::MergeInto moves each list into its target in sequence: folders, documents, stamps, attributes, owners, teams, ownerships. Each list merges into a target of its own, and attributes make up by far the most records in a big read. So I can merge attributes on a separate thread while the calling thread handles the other lists. I keep this to attributes and do not spread every list across threads, because the rest are small and threads cost something. Below a threshold, kAttributesMergedApart at 4096, the attributes stay on the calling thread.

Edge cases: if starting the thread throws std::system_error, I fall back to merging inline. An exception from the attributes merge is captured and rethrown only after the jthread joins. The target lists must not be touched by anyone else during the call, so the header comment has to state that. Tests should cover both sides of the threshold, check that the merged lists match a sequential merge, and check that an attribute-merge failure still reaches the caller.